The paint tests build their own table and window by hand: they bind a `TableView` to a `CPublic`, initialise the 36-card pack, turn animations off, set three players and keep their own pause counter and card-placing helper. The shared table fixture that other table tests use does nearly the same setup, but on a plain `CWnd` that never paints the table, so the paint tests cannot use it. There should be one fixture whose window really paints the table, and the paint tests should use it. That removes the duplicated setup and keeps both suites testing the same arrangement.

Right now `PaintTest` derives straight from `testing::Test` and owns a `TableView view`, a `CPublic table` and a `testutil::PauseCounter`. Its `SetUp` points `view.table` at the table and parents the table to the view. It then calls `InitPack36`, `SetValueZanta` and `ShowAinmationCards(false)`, sets `m_NumberPlayers` to 3 and calls `SetBG(0)`. It resizes to 800×600, shows the view, and waits until `m_TableRect.width()` reaches 460. Its `TearDown` waits for `CStar::m_staticCountThreads` to drop to zero. It also has its own `Put(player, place, card)` helper that writes a single card's members. Apart from the view type, the background and the waits, `TableFixture` does the same steps. It also has its own `Put`, which takes a list of cards.

The reason the paint tests can't just use `TableFixture` is its window. It is a bare `CWnd` that is resized and shown before the table is parented to it, and nothing binds it to the table for painting. A paint test grabs the window and checks pixels, so it needs the `TableView` that draws the table. I'd rather make the shared fixture hold a `TableView` than keep two near-copies of the setup. Every table test then runs against the window the real program uses, and the header comment should say the table is "painted by" the window rather than "bound to" it.

In the fixture I declare `window` as `TableView` and set `window.table = &table` first. I also move `resize`/`show` after the pack and player setup. That way the view never paints a table whose pack has not been built yet, which matches the order `PaintTest` used. The fixture then calls `table.OnSize(800, 600)` directly. So `PaintTest` no longer needs its own wait for the 460-wide table rect, provided `OnSize` lays the table out at that size right away. The existing geometry tests will show whether it does. Whether the fixture's teardown also waits for the `CStar` worker threads still needs a look. If it doesn't, I must keep that wait somewhere, because `ResizeAndPaintWhileAWorkerDeals` starts a worker.

`PaintTest` then derives from `TableFixture`. Its `SetUp` calls the base and then `SetBG(0)`. I drop its members, its `TearDown` and its single-card `Put`. The one call site that places card 20 on seat 3 becomes `Put(3, e_Going, {table.m_Pack.GetCard(20)})`, using the fixture's list form. Every `view.` becomes `window.`: in `Grab`, in `Free`'s child scan, in the resize test, in the dealing-under-resize loop, and in the final checks on `m_HandY[0]` and the card-35 rectangle. The includes shrink to `TableFixture.h` plus what the paint code itself uses.

One edge case: `Free` scans every visible child of the window. Because the fixture now owns the window, any extra widget the fixture adds would also count as covering a point. That is fine, since the paint tests rely on exactly that scan. The other case is the suites that already use `TableFixture`. Their window now paints, and its `show()` runs later in `SetUp`. So any assertion about card positions or child widgets under a plain `CWnd` needs rechecking. The pack tests in particular should be rerun and trimmed where an expectation depended on the old window.

For the tests themselves, the existing paint tests already pin the behaviour down. They check that the table shape follows the window centre after a resize, that the background colours hold, that the seat highlights are right, and that cards land where the final layout puts them during a concurrent deal. They should pass unchanged through the shared fixture. That is the evidence that nothing in the setup was lost.